Two share actions behave poorly from the command line. Sending image data to Photos opens the Pictures/Korvane folder instead of the picture just saved. It also needs a guarantee that a second drop of the same data adds a new file rather than overwriting the first. The custom-URL action does not say whether the address actually opened. If no application handles the scheme, the user should get a clear failure naming that scheme. If the action has no URL, they should be told to add one in its settings. Only a real open should count as success.

Today the Photos path writes the image into Pictures/Korvane and then asks xdg-open for the folder URL. The only test pins exactly that: one file written, and xdg-open called once with the folder. Nothing checks what happens on a second drop. If the file name is derived from something that repeats, such as the content or a fixed stem, a later drop could replace the earlier picture without anyone noticing. I want each drop to be a new picture and the opener pointed at that picture, encoded as a file URL.

The custom-URL action in the text actions code builds the list of encoded URLs and hands it to the platform opener with openURLs. As far as I can tell, it does not wait for an outcome. So a scheme with no registered handler still looks like success. The empty-settings case already finishes with error 7004 and the CustomUrlNotSet string. What I want from the command line is that exact wording surfacing as "This action has no URL yet. Add one in its settings." A missing handler should read as "No application opens korvane-test: addresses.", with the scheme in it, so the user knows what is missing. Making the action honest means it has to learn the opener's result before it reports. A fire-and-forget call cannot do that, so the completion has to move into the opener's callback. Exactly how the opener reports a non-zero xdg-open exit is something I still need to look at.

For the Photos test, I run the same action twice in a loop. Each round, I snapshot the folder, run, and expect the file count to equal the round number. I take away the earlier name to find the newly written file and compare its pixels to the source image. Then I expect the round's xdg-open call to carry that file's encoded URL. The success message on stderr stays "To Photos succeeded: The image was added to Pictures/Korvane." in both rounds. That confirms the wording is unaffected while the opened target changes. Indexing the recorded calls by round keeps the first round from passing on a stale call.

The custom-URL test is data-driven around a fake xdg-open whose exit status I set by writing a status file into the record directory. Whether the fake script already reads such a file needs checking. If it does not, it has to learn to. There are three rows. A URL with status 0 expects exit 0 and a success line showing the address in readable form. The same URL with status 4 expects exit 1 and the no-handler message. An action with no URL expects exit 1, the settings hint, and no xdg-open call at all. The opened rows also assert that the template's {text} is filled from "a b" and percent-encoded to a%20b in the actual call, while the message shows the decoded text.

One edge worth keeping in mind is that only some of several URLs might open. These rows use a single template, so I leave that case to the implementation's own rule rather than pin it here. I also take the action id from the add command's output instead of running by title, which keeps the rows independent of each other.

The KDE Connect message test goes away from this file. I should confirm its coverage still exists somewhere before dropping it, since the install hint with code 4100 is user-facing.